The setup dialog is not centred on the screen when it is opened with no main window behind it. Also, browsing for a folder inside it can change the process's working folder, and that change stays after the dialog closes. The dialog should appear centred and should leave the working folder exactly as it found it.

TSetupDlg is built here with a null parent, as when no main window exists yet. It needs to be centred over the display at construction time, probably through a centring call that falls back to the screen when there is no parent. I want the dialog's own constructor to handle this rather than each caller. The test reads wxDisplay(0u).GetGeometry() and expects the dialog's centre to lie within one pixel of the screen's centre on both axes. The one-pixel tolerance allows for rounding from odd widths.

Folder browsing through native pickers can chdir, and that change leaks into the rest of the program. Restoring the folder at each browse site would be fragile. I would rather have the dialog record WorkingFolder() when it is built and restore it in its destructor, so every path is covered, including cancel. The test copies the folder, calls chdir("/") inside the dialog's scope to act like a browse, and after destruction expects WorkingFolder() to match the original. It needs unistd.h and the platform working_folder header.